The simulated cutter ignores the cutting power the driver is sent. When power is set to 0, the simulator still draws every knife-down move as a mark on the bed, so the camera frames and bed pictures show cuts that a real machine would never make. The simulator should track the power in force and leave marks only for cutting moves made with power above zero. Every knife-down move should still be recorded.

Right now DEV_SendInfo only appends each value to m_values. sendxyNoW records every cutting move with nonzero length in m_cuts, with no regard to power. KnifeTrace then returns all of those cuts up to the given time, and the last one is partial if it is still under way. Value code 29, the cutting power, is therefore logged but has no effect. I want the sim to remember the current power, starting at the pen's default until the first code 29 arrives, and to stamp that value onto each KnifeCut when the move is queued. The power should belong to the move and not to the time it is read, because a later change of power must not rewrite cuts that are already made. KnifeTrace should skip any cut whose power is 0 or less. Cuts() should keep returning every knife-down move, so tests can still check the head's path separately from the marks it leaves. I also want a locked CutPower() accessor. It uses m_mutex like the other accessors, since DEV_SendInfo writes under that lock.

The header needs the new power field, a default constant, and an initialised m_power member. Tests should pin down several things. Before any code 29, cuts carry the default power and show in the trace. After code 29 is sent with 0, later cuts appear in Cuts() but not in KnifeTrace. Restoring a positive value brings the marks back. A cut that is in flight keeps the power it started with.